Error messages read back from the error queue can carry raw bytes taken from the client or the system: line feeds, other control characters, or non-ASCII bytes in a reason. A reason can also be any length. One bad reason can break the reply line a client parses, or push out a huge answer. Queued error text should contain only printable characters, with the other bytes shown visibly and never dropped silently. It should also fit within the error text limit. Mass storage, file name and query-deadlock errors need their standard texts instead of the generic "Error".

Today `ErrorQueue::Push` stores the failure's reason exactly as given. `FormatScpiError` joins the standard text, a semicolon and that reason, then wraps the result in quotes. Nothing stops a line feed, a carriage return or a byte above 0x7E from going out inside the quoted string. A line feed there ends the reply early for any client that reads by lines. Nothing caps the length either. The `kErrorTexts` table also has no entries for mass storage errors, file name errors or a deadlocked query, so `ScpiErrorText` falls back to "Error" for them. I'll add those three and size the array to 25.

I want one helper that both places use. It takes a text and a byte limit. Printable bytes from 0x20 through 0x7E pass through unchanged. Every other byte becomes a four-character `\xNN` escape with uppercase hex. I'm escaping rather than dropping so the information survives and stays readable. Before appending, the helper checks whether the piece still fits. An escape is never split: if its four characters don't fit, the text stops there.

In `Push` the reason is cleaned and capped to whatever room is left after the standard text and its semicolon. That way the standard text is always whole and the reason is the part that gets cut. I'll use `std::min` so a standard text longer than `kMaxErrorText` gives zero room instead of an unsigned underflow. `FormatScpiError` also cleans the joined text with the default limit, which is worth checking in the header. That covers callers that format a failure without queueing it first. Text that is already clean passes through unchanged, so cleaning twice is harmless. The cleaning comes before quote doubling. A reason heavy in quotes can therefore still grow past the limit once quotes are doubled. I'll note that and leave it for now.

Tests should pin down several things. A line feed, a tab and a high byte come out as `\x0A`, `\x09` and `\xNN` with uppercase hex. A reason too long for the room left is cut so that standard text, semicolon and reason fit the limit. Truncation falling in the middle of an escape drops the whole escape. Standard text alone fits and gets no partial reason. The three new errors read back with their own texts.